The several-line text box with a typing limit still loses or mishandles text in a few ways. When an input method starts a pre-edit over a selection, the selection disappears at once, so a commit that is then refused leaves the user's text gone. A drop from another program learns too late that the box will take only part of the text. By then the source has been told "move" and deletes its copy. A paste is not its own undo step either. Every way text arrives should follow the same limit rule as line boxes and never lose text.

Today `TextBox::fitting` calls `fittingStart` directly with `m_maxLength`, and drops are judged only inside `dropEvent`. There, after Qt's own drop has run, a partial drop from elsewhere that ended as a move is turned into a copy, or ignored when copying is not offered. That is too late for a source in another program. It is told the action while the drag moves over the box, and it acts on that answer. So it can delete text that the box cut short. The line boxes are getting one gate through `TextGate`, and the header now gives the box a `gate()` of kind `SeveralLine`. I want the several-line box to ask that same gate, so both box kinds decide the same way.

For drops, I put the decision into one function, `dropDecision`. It returns `IgnoreAction` when the box is read-only or when the mime data has no usable text after `asTheBoxTakesIt`. Otherwise it asks `gate().dropAction`, passing the arriving text, the current length, the room a move inside the box frees, and the proposed and possible actions. Going by what the line-box comment says of the gate, this is probably a copy when the text is not taken whole and a refusal when nothing would be taken. `dragEnterEvent` and `dragMoveEvent` both call it, ignore the event when it refuses, and otherwise let Qt's handler run. If Qt accepts, they set the decided action, so the source hears the right answer before the drop. `dropEvent` decides again, keeps the existing `m_moving` handling so that text moved inside the box has its room back, and sets the decided action after Qt's drop.

The room a move frees has to be known during the drag, not only at the drop. So `dragEnterEvent` records the selection length in `m_dragFreed` when the drag comes from our own viewport. It is counted only when the proposed action is a move.

For input methods, the cause is Qt itself: it removes the selection as soon as a non-empty pre-edit begins. I keep the selection in the box instead. When a pre-edit begins over a selection and nothing is held yet, I store anchor and position in `m_heldSelection` and collapse the caret to the selection's start. The text stays in the box, unselected. While it is held, its length counts as freed room for the pre-edit. When a later event has an empty pre-edit, the held pair is cleared. If that event also carries a commit, the selection is restored first, so the commit replaces it in one step and the normal freed and replacement arithmetic applies. If the pre-edit is simply cancelled, the text stays where it was and only the highlight is gone. `-1` marks "nothing held", which is why the guard compares against zero. `std::exchange` and `std::abs` bring in `<utility>` and `<cstdlib>`.

`insertFromMimeData` wraps its insert in `beginEditBlock` and `endEditBlock`, so a paste or a drop is one undo step apart from the typing around it. That matters because the box promises exact undo.

Tests should run every way in `kAllWays` against a box near its limit. For a pre-edit over a selection whose commit does not fit, the selected text must survive. For a commit that fits, it must replace the selection in one step. A drop from outside that fits only in part must be reported as a copy already at drag-move time, and a drop that fits nothing must be refused. `DropOffered` cannot run on the offscreen platform. A move inside the box must still succeed when the moved text uses its own room. A paste must undo separately from the typing before it.